When a model is loaded, the status bar gives one message for every solid that is left out: "too many points". It gives that message even when the real cause is different. A shell with few points is also left out when cutting its holes would take too long, and the user is wrongly told it had too many points. Faces too tangled to triangulate, in any model format, are never reported at all. Each cause should be counted and reported separately in the status line, so users know why part of their site is missing.

Today the reader's TakeCutWork sets oversized_ when a shell's Boolean cuts go past the per-solid or per-file budget. ReadSolid then adds it to view_.oversizedSolids, the same counter used for solids with more than kK3dMaxSolidPoints points. K3dOversizedText turns that single count into the "点が多すぎるため" message, so a shell of twelve points with too many courtyards is described as having too many points. The header comment on K3dCutBudget also still mentions bores out of pipes. The pipe test I'm adding is meant to show that a pipe's bore is built with the pipe and costs none of the cutting budget.

I'll keep a separate tooCostly_ flag and a costlySolids count. When both flags are set, oversized_ takes precedence, so one solid is never counted twice. I'll also add tangledFaces to K3dViewState, but the reader does not set it. Whoever loads the model fills it in from CountTangledFaces, because tangled faces can occur in imported formats as well as in k3d files. LoadModel needs to set it on both the k3d path and the import path, and LoadWholeModel needs to set it too. I'm replacing K3dOversizedText with LeftOutTexts, which returns one text per cause, and LeftOutText, which joins them with a full-width space for the status bar. LoadWarningText becomes LoadWarningTexts, which translates each text. The startup check that used to test oversizedSolids > 0 should now test whether LeftOutText is non-empty, so a load that only had costly shells or tangled faces still reports them. Other callers of the old names probably need updating as well.

The tests should check that the courtyard shell now counts under costlySolids and not under oversizedSolids. One file with both an oversized solid and a costly shell should produce both texts, in order, joined by the separator. The English translation should come out right. A pipe should still be built, with nothing counted as left out, even when the cutting budget is zero.